The import command accepts a bench result file even when one of its runs records a failed output check ("check.passed" is false). The bench command only writes runs whose output it checked. A file like that is broken or hand-edited, and importing it puts untrusted results into history. The import should reject such a file with a clear error naming the run, and leave the history unchanged.

Right now `documentOf` builds the history document from the bench file. It walks the runs only to stamp `ProgramVersion` on each one, so a run with `CheckPassed` false goes straight into history. The bench command never writes such a run, so a file that holds one is not genuine output. The right place to catch it is the same loop, before the document is returned. I switch to an index loop so the error can name the run with `ItemName("run", i, run.Id)` and match the other per-run field errors, which means pulling in the JsonFields header. I throw a `QuelError` from `ReadImportFile` saying "field 'check.passed' must be true", followed by the reason.

The existing import test already asserts that a broken file changes nothing. I add a case to its table: "failed.json" has its check replaced by passed false with a description. It expects `firstRun(id, "check.passed")` followed by " must be true". That pins the run naming and the message prefix, and it confirms that the rejection is all-or-nothing.